When a movie that has no folder calls XML.load or XML.sendAndLoad, the request fails with no explanation. Today load returns false and sendAndLoad only marks its target. The request should instead be made and then refused, with a readable message naming the URL and saying the movie has no folder to load from, so authors can see why nothing arrived.

At present, with nothing to load from, x.load("a.xml") returns false and leaves x.loaded false, _bytesLoaded 0 and _bytesTotal undefined. sendAndLoad returns true for an object target and false for a string target, and r.loaded ends up false. The player tells the author nothing. What is missing is the idea that the request is attempted and then turned down, rather than skipped quietly. So load should now return true like a started request. The refusal should show up as a trace line of the form "Kinetrope: not loading '<url>': the movie has no folder to load from". The other outcomes stay as they are: loaded false, bytes 0/undefined, and r.loaded false.

The refusal belongs in the shared loading path, probably wherever the movie's base folder is resolved. That way load and sendAndLoad report it the same way and each prints the URL it was asked for. The string-target sendAndLoad still returns false with no message, so target validation has to run before the request. The test case in XmlClass.MatchesThePlayer pins down the exact message text and where it falls in the output, the new return value of load, and the unchanged loaded and byte fields.